Converting real-valued input to 16-bit audio stores every sample on its own, even when a block of eight values has already been rounded together. Mono and stereo 16-bit output should be written a block at a time where the hardware allows it, because this conversion runs on every buffer. The samples must stay exactly as they are now. In stereo, writing one channel must leave the other channel's samples untouched. Today the tests only check mono buffers, so a mistake in the stereo case would go unnoticed. The tests should cover stereo too.

Right now `WriteSamples<Bits>` works through the values in blocks of eight. When `RoundSmallLowBits8` succeeds, it still stores the eight low-bit results one at a time with `StoreSample`, moving forward by `step` bytes each time. If a block has a large value, an infinity or a NaN, it falls back to `SampleOf`, and so do the values left over at the end. For 16 bits this is wasteful: the rounded low bits are already in an array of eight, and SSE2 could pack them and store them with one move.

Mono, where `step` is 2, is easy because the eight samples are contiguous. Stereo is harder. Frames are 4 bytes, and a channel sits 0 or 2 bytes into the frame. A plain wide store would overwrite the other channel. So I need to load the eight frames, mask off this channel's half, OR in the new samples, and store them back. To do that the writer needs to know where the channel sits in the frame, and that is why `WriteSamples` gets an `offset` parameter. Every caller then has to pass the right byte offset for its channel, and I still need to check each of those call sites. I will keep the one-by-one path for 8-bit, for other layouts, and for non-SSE2 builds, so the block store reports when it cannot help. Another option would be to write both channels interleaved at once, but the channels arrive separately through their own input pins, so writing per channel and merging fits better.

One detail in the packing: `_mm_packs_epi32` saturates. If I packed the raw 32-bit low bits, values outside the 16-bit range would clamp instead of wrapping. I have to sign-extend the low 16 bits first so the pack only narrows the data. The merge also reads and writes whole frames of the neighbouring channel, so it must restore that channel's existing bytes exactly.

The test should check that a single value placed at 0, 7, 8, 13, 16 and 18 in a 19-value buffer gives its sample there and silence everywhere else. Those places cover the start, the end of the first block, the start of the second block, the middle, the first value of the tail, and the last value.

For 16 bits I will run the same cases three times: mono, stereo left and stereo right. The other stereo channel gets a constant -3, or -3/32768 when normalized. Every frame of that channel must read -3 afterwards, whichever channel is written first. That ordering catches a merge that clobbers its neighbour.